The About dialog does not behave well under assistive technology or non-default colour schemes. The clickable program icon has no accessible name, so a screen reader announces nothing useful for it. The web-address link is always drawn in pure blue, and the separator above the OK button is drawn in fixed grey and white. On dark or high-contrast themes these colours clash or disappear. The icon should have a meaningful name, the link should take the theme's link colour, and the separator should follow the palette. This is part of a wider accessibility pass over the application's windows.

Today `AboutDialog` builds its horizontal rule from two one-pixel `QFrame`s made by the `makeLine` helper. Each is a frameless, auto-filled widget with a hard-coded `Window` colour: a grey one (128,128,128) and a white one a pixel below it, laid out in `placeControls` from `g.point(105, 1890)` to `g.px(4095)`. The web link sets its `WindowText` to `QColor(0, 0, 255)`. The icon label has a hand cursor and an event filter that makes it clickable, but no accessible name.

All three problems come from hard-coded values. Fixed RGB colours ignore the palette, so on a dark theme the white line glares and the blue link can be hard to read. A label that only holds a pixmap gives assistive technology nothing to read out. The rest of the accessibility pass is giving names to controls that show no text of their own, and the icon is the About dialog's case of that.

I could keep `makeLine` and feed it palette roles such as `Dark` and `Light`. Qt already draws exactly this etched look with a `QFrame` set to `HLine` and `Sunken`, using the style's own shades. So I replace the pair with a single `rule_` two pixels tall at the same origin and width. That removes the helper and collapses `ruleDark_`/`ruleLight_` into one member in the header. For the link I take `palette.color(QPalette::Link)`, which is the role meant for hyperlinks. The icon gets an accessible name that says what clicking it does ("Open the Vornak web site"), not one describing the picture. The underline and hand cursor on the link stay as they are.

Edge cases: if the current style draws an `HLine` thicker than two pixels it could be clipped, so that needs a look under a few styles. The object name changes to "rule", so any test or stylesheet that looked up "ruleDark" or "ruleLight" needs updating. A test should find the child named "rule" and check that it is an `HLine` with a `Sunken` shadow and that its geometry still starts at the old origin. It should also check that `webLabel`'s `WindowText` equals the palette's `Link` colour, and that `iconLabel` reports the expected accessible name.